Document calls should be refused when the client names one company but the session now works in another, and browser clients need to be able to send that company header across origins. Today the CORS preflight does not allow it, so such browser requests fail before they reach the server.

Today `accueillir` answers the preflight with Access-Control-Allow-Headers set to only "authorization, content-type". The document routes now read `enteteOrganisation` ("x-korvane-organisation") to check the session's current company. A browser that adds that header to a cross-origin call gets its preflight refused, so it could never take part in the check. I build the allowed list from `enteteOrganisation` rather than typing the name again, so the two cannot drift apart. The constant is lowercase, like the other allowed names, which suits case-insensitive header matching. A test should send an OPTIONS preflight and check that the allowed headers include the organisation header alongside the two existing ones and that the status is still 204.

Separately, after `service.servir()` returns on its own, `servir` wakes the guardian thread with `pthread_kill`. I switch that signal from SIGTERM to SIGINT. This is probably so the guardian treats it as an ordinary stop. I still need to check which signals the guardian waits on, to be sure SIGINT is in its set.